Widget code in the qtx layer calls Qt's tooltip, screen and geometry APIs directly, and each call site does it slightly differently. The auto-tooltip for truncated table cells should show and hide its text through the project's shared widget helpers, like the other tooltip code, so that this behaviour stays consistent and is kept in one place.

Right now XTableAutoTooltip::eventFilter uses QToolTip directly. When a cell's text plus side_width is wider than the visual item rect, it hides the old tip if the tip_key differs from m_last_tip_item, then shows the text at the help event's global position. Otherwise it hides the tip and ignores the event. The Tooltip class is moving the same way: screen lookups, global rects and the parent-chain walk are going into qtx/wxutils.h. So I route this file through show_tooltip and hide_tooltip and drop the QToolTip include. Keeping a local QToolTip call would leave a second route that the shared helpers could no longer control.

The logic stays the same. The key comparison, the hide-before-reshow on item change, and event->ignore in the fits case are all unchanged. I still need to confirm that show_tooltip takes the same arguments (position, text, widget) and anchors to m_table the way QToolTip::showText did. A test should pin down two things. First, a truncated cell shows its full text. Second, moving to a different truncated cell hides the old tip before the new one appears, and a cell that fits shows no tip.